The status window exposes fullScreen() and active() accessors whose only callers are tests. They add public surface and locking that production code never uses. The X11 window tests read them to wait for focus loss and full-screen switches. Those tests should instead check what a real X client can see: which window holds the input focus, and which window carries the title. That way they verify behaviour on the X server rather than the window's internal flags, and the accessors can go.

Today the X11 tests call window_->active() and window_->fullScreen() in four places. HiddenAndShownAgainShowsWhatWasDrawnMeanwhile waits for the window to go inactive after XUnmapWindow. AltRulesAndModifiersEnterNothing checks that alt+F5 and the others did not switch to full screen. AltEnterSwitchesToFullScreenAndBackToTheSamePlace waits on the flag after each alt+Return. Once StatusWindow loses those accessors, each check has to become something observable through the test client.

For the unmap case, I wait until client_->focus() no longer returns xid_. That is the server's view of focus, the same thing that drives focusChanged. For the no-full-screen check, I expect client_->findWindow(kTitle) to still equal xid_. A full-screen switch would open a different window under the same title, so an unchanged id means no switch happened.

In the alt+Return test, the waits on the flag are redundant. Right after them the test already waits for findWindow(kTitle) to return a nonzero id different from xid_ (or from full, on the way back). I drop those lines rather than replace them. The remaining waits then carry the synchronisation.

One edge case: findWindow could briefly return 0 during a switch. In the alt-modifier test, though, no switch should ever start, so an exact match is the right check. The unit tests for StatusWindow need a similar replacement. They can read the last " open " call from the script log and infer active from present marks. The ConsoleBackEnd keys() accessor is probably unused for the same reason and can go too.